The presets dock appends a name to a recorded-calls list every time it resets calculated states, saves a project or loads a project. The list only ever grows. Under repeated use, such as a fuzz harness that loads and saves projects over and over, it wastes memory. Production code should not keep this bookkeeping.

Today resetCalculatedStates, SaveProject and LoadProject in HDRPresetsDockWidget each push a QStringLiteral naming themselves into m_RecordedCalls. That happens before any real work, and before the null-settings early return in the save and load paths. I see nothing in these functions that clears the list, so it grows with every call. A new fuzz entry drives a single static dock through LoadProject, updatePreviews, stopPreviewCreation, SaveProject and ResetAllPresets on every input, so that growth would pile up for the whole fuzzing run. The existing dock tests already watch side effects through the shell's calls list and the highlighted titles, not through this member.

I'm removing just these three append lines and leaving the rest of each function alone. Whether m_RecordedCalls still has readers elsewhere, or can be removed from the header as well, needs a look. The fuzz entry exercising load and save is the check that matters here.